The tax-table tests count how many queries a class sends to the database, and each test file does this its own way. Each one installs a private hook on the piece-sending path that counts the pieces flagged as first, then removes the hook in TearDown. As code moves to the newer way of sending SQL and binding values, this counting may stop matching what actually reaches the database. The tests should count database commands through one shared test helper that is reliable however the SQL is sent. The expected counts should stay the same.

Right now the fixture holds a file-level integer, `consultas`, and a free function, `contaConsulta`. The function bumps the counter when `primeiro == 1` and forwards to `Envia_Parametro`. SetUp installs it with `UtilDLL::SetDestinoPedacos`, and TearDown clears it. The RegraUF test file repeats the same thing with `pedacosEnviados` and `contaPedaco`. Both count "first pieces", which equals "commands" only while every query goes out as `Envia_Parametro(sql, 1)` followed by value pieces. Callers elsewhere are being moved to `Envia_SQL` plus `MapaLinha::Valores`. I still need to check whether those routes reach the pieces destination the same way. If they don't, these tests would quietly count zero, or the wrong number.

I'll put the counting in one place, `mrqtest::ContaComandos` under testing. It gets `zera()` and `total()`, so each test reads the number the same way and the helper owns what counts as one command. I'm making it an object with a lifetime rather than a pair of install and uninstall calls. Then the hook is removed when the fixture or the local goes away, and the separate TearDown override, along with the `UtilDLL.h` include in the test files, can go. Keeping a per-file hook and only adjusting it for `Envia_SQL` would leave two copies of the knowledge about the sending path to drift apart.

Edge cases. In the Impostos fixture the member exists before SetUp seeds the rows, so SetUp must call `zera()` after the inserts, or the seeding statements would probably leak into the count. The loop over `passos` zeroes before each step, and the memory checks depend on it: after `Limpa_UltimaConsulta` the next lookup costs one query, and a repeat costs none. In RegraUF I create the counter after `TRegraUFCTRL ctrl(1)`. Construction is outside what the cases measure, and each case zeroes anyway. An empty or blank UF must still count zero.

The assertions keep their numbers. There is one query when another branch is read, none when the user lacks consult rights, and the per-UF expectations for `IsIcmsRetAntByUF` stay as they are. If these pass unchanged with the shared counter, it agrees with the old first-piece counting on the paths these classes use today.